`submit -n COPIES` is documented but does nothing: PAPPL 1.3.1 drops `-n`, so the job prints once. The number of copies is also never checked before anything is sent, and the server would take up to 999. `-n`, `-c` and `-o copies=` should all mean the same thing. A bad number should be refused with the allowed range before any data goes out, and the server should refuse bad numbers too.

Separately, administrators want ICC output profiles kept in a directory they name with a `profile-directory=DIR` server option, so each printer can be given one.

Right now `main` passes the `submit` arguments to PAPPL unchanged, and PAPPL 1.3.1 throws away `-n`. The usage text still lists `-n COPIES` for submit, so a user gets one copy and no warning. Nothing on our side reads the copies value either. A typo like `2x`, or a number far past anything sensible, goes straight through to a server that accepts up to 999. I want one rule everywhere: copies run from 1 to `kMaxCopies`, and the tests expect the refusal text to contain "1 to 99".

The fix on the client side is to rewrite argv before PAPPL sees it. `-n N` and `-c N` become `-o copies=N`. Every copies value, including one inside a combined `-o` string like `media=... copies=99`, is validated up front, and on an error we print it and return 1 before any connection is made. I'll put this in `RewriteSubmitCopies` in a copies unit, so the shield can share the same parse and message through `ParseCopies` and `CopiesError`. Patching PAPPL's option parser isn't possible from here, and checking only on the server would still silently lose `-n`.

Argv handling needs care. I copy argv into a vector of strings, rewrite everything after the subcommand, copy it back in place, and build a null-terminated vector of `char *` that points into those strings. Both vectors have to live for the rest of `main`. The in-place copy back, with `argc` left as it is, only works if the rewrite keeps the argument count. Each case in the tests does: `-n 2` becomes `-o copies=2`, two words for two words. A trailing `-n` with no number is left alone so PAPPL reports the missing value in its own words.

The client check isn't enough on its own, because IPP clients other than our CLI can send `copies`. The shield therefore also refuses a job whose `copies` is not a single integer in range, with `IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES` naming the attribute. I'll update the usage line to give the range and list the three spellings. That adds a `%d` to the format string, so `kMaxCopies` has to go into the argument list right after the first `kName`, ahead of the `%s` for auth-service.

For profiles, `profile-directory` must join `kServerOptions`, or `MakeSystem` won't accept it as a server option. Its value should be checked exactly like `file-directory`: an absolute path that resolves to an existing directory. I'll move that check out of `AccessPolicyFromOptions` into a `DirectoryOption(name, value, error)` helper so the two options share one code path and one error wording. Once it passes, `SetProfileDirectory` records the resolved path. Per-printer choices then have to be enforced wherever they can be set: Create-Printer and Set-Printer-Attributes for `inkband-icc-profile-default`, job creation for the job's profile, and the web form guard in `papplClientGetForm`, which should empty a hand-made form that names a profile the page never offered.

Tests should pin down several things. The rewrite table should cover `-n`, `-c` and `-o copies=` in range, and refuse 0, 100, `2x`, an empty value and a negative value, with the range in the message. A trailing `-n` must pass through untouched. Profile names must be plain lowercase `.icc` or `.icm` file names with no path, no hidden files and no stray characters. Without a profile directory the only choice is "none", loading "none" gives no profile, and asking for a named profile throws an error that mentions `profile-directory`.